The application tests switch off graphics by hand: they install a Direct3D factory that returns nothing in the fixture's constructor and clear it in the destructor. Other tests that also run without a device would have to copy that setup. I want this one shared, scoped way for a test to run without graphics, so tests stop touching the factory directly.

Right now ApplicationTest calls gfx::SetDirect3DFactory with a lambda that returns an empty gfx::Ref<gfx::Direct3D>, so creating the device framework fails. The destructor then sets the factory back to nullptr. Its only other job is the trace path. That pairing is easy to get wrong in any other fixture that needs the same thing, and it ties the test file to the Direct3D header.

I'm moving it into a support helper, NoGraphics, that the fixture holds as a member beside FakeSystem, FakeWindowSystem and MediaResources. Those fakes already work as members whose lifetime sets up and tears down their replacement. Putting NoGraphics there follows the same pattern, and it means the fixture no longer needs to include Direct3D.h.

I still need to check whether member construction order matters. NoGraphics comes after the other fakes, and nothing in the constructor body touches graphics, so it probably doesn't. The Application tests themselves shouldn't change in behavior, so they are what confirms the helper works.